When a line recording of distance data is running and a histogram-related slot arrives, the recorder throws the line file away: it has one open workbook and one row counter, so a histogram slot closes or reuses the distance workbook. Values the user is recording get lost, for example when a histogram save option is changed on the line page. Separately, when the disk fills up, the failure is noticed too late, because rows sit in memory until the file is saved. A histogram recording and a line recording should never disturb each other. A full disk should be reported promptly, once per file.

Today KaeSaveDataThread keeps a single m_workbook, m_nextRow, m_kind and m_failureReported. openWorkbook saves any open workbook before starting a new one, whatever its kind. So a histogram slot arriving during a distance line recording ends that file, and line rows either stop or land in the wrong place. reportFailure also logs at critical level on every call, even after the file has already been reported. Only the signal is sent once. That floods the log when a whole run of rows fails.

I want to split the state into two independent records, one for histograms and one for line data of either kind. Each holds its own writer, next row, kind, failure flag and flush timer. The helpers will take the record they work on, so no slot of one family can touch the other family's file. I keep a single line record and don't make one per Kind, because raw and distance line data share one file family and one row limit. The destructor has to save whichever of the two workbooks is still open. reportFailure moves its log line behind the once-per-file check. For the disk, I'll flush each record at most every FlushIntervalMs after a written row, using a timer started when the file is opened. A failed row or a failed flush is reported through rowFailure: it uses the writer's error string if the workbook has gone invalid, and "row refused" otherwise. An invalid workbook keeps refusing rows, but with only one report.

The tests should pin down three things. Histogram slots sent during a distance recording must leave every distance value in its file. In the window, changing the histogram option on the line page must keep the recording going. On a small filled tmpfs, the failure must be reported once with the no-space reason. That test needs root, and it should skip otherwise.